The fuzzing rig spends more time than it should hashing. Every integer that a fake folds into its digest is mixed one byte at a time, which costs eight multiply steps per value, on every call of every fuzz input. The on/off switch for the fuzzer's own runs sits in a separate wrapper that the fakes inherit alongside their real interfaces, and that wrapper repeats each mixing entry point. I want integer mixing to be cheaper and the switch to live with the digest itself. The reset test should also stop rebuilding a reference rig on every pass.

Today `Digest::Mix(uint64_t)` runs a loop over the value's eight bytes and does one FNV-1a multiply per byte. Byte buffers go through `Mix(const uint8_t*, size_t)`, which mixes the length and then each byte. The fakes `DigestViews`, `DigestTrace` and `FuzzPort` each inherit from a `Digesting` struct. That struct holds a `Digest` and a `digesting` flag, and forwards both `Mix` overloads only while the flag is set. `DigestViews::Add` mixes a call code and every argument as a 64-bit value, so most of the hashing in the rig is integer mixing. That byte loop is where the cost is.

I'll mix a whole word per step: xor it in, multiply by the FNV prime, then fold with `hash_ ^= hash_ >> 29`. The fold matters. A multiply only carries bits upward, so without it the high bits of a value could never reach the low bits of the hash. Buffers still go byte by byte, since their contents are bytes anyway. All digest values will change. Any stored expected digests elsewhere in the project probably need a look. The tests I know of compare one rig's output against another's within the same build, so those don't care.

Next, the flag moves into `Digest` as a public `on` member, and `Digesting` goes away. Each fake then holds a plain `Digest digest` member instead of inheriting one, and calls `digest.Mix` directly. That removes the second base class from classes that already implement `Views`, `LinkTrace` or `SerialPort`, and it removes the duplicated forwarding overloads. In the buffer overload, `Mix(n)` already checks `on`, and I'll put `on` in the byte loop's condition too, so a switched-off digest costs two tests per call. `DigestTrace` gets a small `Log(direction, bytes)` helper so send and receive don't repeat the same two lines.

Callers elsewhere have to follow. The rig's constructor sets `port.digest.on`, `views.digest.on` and `trace.digest.on` instead of the old `digesting` fields. `LineDigest` needs care. It currently starts by copying `views.digest`, and that copy would now carry the `on` flag with it. In a quiet rig the combined digest would then ignore the trace and port values. So I'll start from a fresh `Digest` and mix in all three `value()`s equally. That also changes the line digest's value, which is fine for the same reason as before. While I'm in `StateDigest`, I'll hoist the crosspoint row reference out of the inner loop over outputs. It's a small cleanup that doesn't change what gets mixed.

Edge cases: a rig constructed quiet never mixes, and its digests stay at the seed. `Reset` must keep resetting the hash but leave `on` alone. It only assigns `hash_`, so the flag survives rig reuse. An empty buffer still mixes its zero length when on, so an empty write stays distinguishable from no write.

The reset test should keep pinning down that a shared rig, run over the inputs forward and then backward, gives the same `Result` as a freshly built rig, and ends in the as-built state. A quiet rig must match on `.state` alone. Building a new rig per input on each pass is wasteful. I'll compute the fresh results once, indexed by input, and compare against `fresh[n]`. I'll take care that `n` is the real input index in both passes, so the failure message names the right input.